The test suite should build cleanly with warnings enabled. In the monthly report test, an unbraced `if` holds a `for` loop whose body is a gtest `EXPECT_NE`. That can draw an ambiguous-else warning and is easy to misread. It should be unambiguous without changing what is checked.

In `EachLineFromTheSmallestAmountUp`, `if (c.eiRiviä)` has no braces. Its body is a `for` over `tekstit(r)` that runs `EXPECT_NE(rivi.rfind(c.eiRiviä, 0), 0u)`. gtest's assertion macros probably expand to an `if`/`else` form. With no braces, the compiler may see a dangling-else risk and warn, and a reader has to think about which statement the `if` covers. The behaviour is right: the check that no line starts with the forbidden prefix runs only when the case sets one.

I'll add braces around the `for` and leave the loop, the message and the final `Vakuutusmaksut` check as they are. Putting the whole check in a helper would also work, but braces are the smallest change and match another test file, where a single `EXPECT_EQ` body under an `if` is getting braces too. No new test is needed. The existing cases still have to pass unchanged.